The patrol evaluation tests guard two assertions with unbraced one-line ifs, unlike the braced ifs around them. Since an assertion macro expands to more than a plain statement, this form can draw compiler or linter warnings. Both conditional checks should be written in the suite's braced style.

In ScoresAPunchByItsWindow, the realtime check runs only when c.result is not 4. In APunchServesOneCheckpointOnly, the second row's realtime check runs only when c.secondRealtime is set. Both put EXPECT_EQ straight after the if with no braces. GoogleTest assertions expand to their own if/else-style constructs, so an unbraced outer if probably draws a dangling-else or braces-around-statements warning from some toolchains or linters. It also reads differently from the braced c.lineType block a few lines below. I only add braces. Rewriting the checks in some other way would change what the tests assert, and I do not want that.

The conditions stay exactly as they are. When c.result is 4, realtime still goes unchecked. A null secondRealtime still skips that check. The behaviour under test does not change, so no new test is needed. The existing cases only have to build without new warnings and still pass. Alongside this, the shared test fixture now puts its scratch database in /dev/shm when that folder is writable and searchable, and falls back to /tmp otherwise.